Every CLI test fixture makes its own scratch directory, named from a fixed prefix plus the process id, and deletes it in TearDown. If a run is killed partway, its directory is left behind. A later run that gets the same process id then starts with those leftover files in place, and checks like "only the earlier report is left" can fail or pass for the wrong reason. The same setup and cleanup code is also copied into each fixture. Each test should get a fresh, empty directory of its own that is always cleaned up, with that behaviour written in one place.

Today CliReportTest, ReportDocumentTest, CliProjectTest, CliPlanningTest, CliHostileInputTest and CliPlaceTest all repeat the same few lines. SetUp builds a path under fs::temp_directory_path() from a prefix and getpid() and calls create_directories. TearDown calls remove_all. create_directories does not fail when the directory already exists, so any stale contents are kept. The name is fixed for the whole process, so uniqueness rests only on the pid. If a run is killed before TearDown, its directory stays, and a later process that reuses the pid probably inherits it. RefusalsWriteNothingAndKeepAnEarlierReport counts the regular files in the directory and expects exactly 1, so it is the most exposed. The hostile-input checks that nothing named "written" exists are exposed too.

I want one small RAII helper in the test support code, next to CliRun, named TempDir. Its constructor creates a new, uniquely named empty directory, and its destructor removes it. A const Path() accessor returns the fs::path. It has to be const because File() and Path() in the fixtures are const members. I prefer a member object to a shared base fixture class. CliReportTest derives from TestWithParam<Stage> while the others derive from Test, so one base class would not fit all of them, but a member does. The unique name should not depend only on the pid, so it needs a random or counter part. The directory must be created when the object is constructed. gtest builds a new fixture for every test, so each test gets its own directory, and it exists before the test body runs. The object should not be copyable, so two owners never delete the same directory.

The fixtures then lose their SetUp and TearDown, and every use of m_dir becomes m_dir.Path(). That covers the RunCli calls and the helpers that join names onto the directory. It also covers the directory_iterator in the file-counting test and the scratch subpaths "c" and "q" passed to QualityLegendPixels. In CliPlaceTest it covers ReadText and the std::ofstream that writes truss.vplan. The `#include <unistd.h>` lines go away, since getpid was their only use here. I should check that nothing else in these files still needs them.

The helper needs its own small test. Two TempDir objects made one after the other must have different paths, and each must exist and start empty. After one is destroyed, its path, including any files written into it, must be gone. The existing CLI tests then cover the rest of the work, especially the check that counts exactly one file.